When a preset import copies its file into the preset folder but the preset index cannot be written (for example, a folder sits where the index should be), the import still reports success. The preset appears in the list only until the next start, and its copy stays in the folder, listed nowhere. Such an import should be refused with the usual import alert, and the list, the index and the preset folder should be left as they were.

Today installPresetFile copies the source to an unused name in the preset folder, appends an entry to presetFileInformation, calls saveIndex and returns true no matter what happens. saveIndex is void and throws away the result of file::AtomicFileWriter::write. A failed index write therefore leaves an in-memory entry that the next start will not see, plus an orphaned copy. I want saveIndex to return whether the write came back as FileWriteError::NoError, and installPresetFile to return false when it did not. The caller probably already shows the import alert on false, but I still need to check that.

Refusing alone is not enough, so I also roll back. I remove the new child element from presetFileInformation and delete the copied file. Deleting is the risky part. The target may already exist before the copy: an unlisted earlier copy, a link, or the source itself when the user imports a file that already sits in the preset folder. So I work out the target once and record, before copying, whether anything was there, using both exists() and isSymbolicLink() so that a dangling link also counts. I delete only what this import placed. I am not adding a retry or a deferred save, because an index that cannot be written now gives the user nothing they can rely on.

A test should make the index unwritable by putting a folder in its place, with another folder inside so it cannot simply be removed. It should then import from outside the folder and from a file already in it. In both cases it should expect exactly one import alert, an unchanged preset list and child count, and a byte-for-byte unchanged preset folder.